The sources are formatted inconsistently. This package builder and several test helpers still wrap signatures, conditions and string concatenations at an older, narrower width, splitting short expressions over two or three lines. Other test code has lines longer than the rest of the project allows. Switch bodies and one-line helper functions are also laid out differently from file to file. I want the code brought into one consistent layout under the project's current formatter settings, with no change in behaviour, so that future changes show only real edits and reviewers stop seeing unrelated line wrapping.

The package builder works, and nothing in its logic needs to change. WalkMediaFolder, WriteMember, WriteDirectory, CollectPackageMembers and BuildInternetPackage do the same things before and after. The problem is how they are laid out. Their signatures, the directory_iterator loop header, the four-gigabyte offset check, the fwrite comparison and the "more than N files to pack" message are all wrapped at a narrower width than the project now uses. InternetPackageBuilder::AddMember spreads a single push_back over three lines. Anyone who runs the formatter on this file now gets a pile of whitespace churn mixed in with their real edit.

The cause is probably that the formatter settings moved to a wider column limit, and perhaps to single-line short functions and unindented case labels, while files that were already written were never reformatted. The other files support this reading. In the test helpers, Append, Shell and the Write and WriteFile bodies collapse onto one line. A switch in the benchmark data generator loses one level of case indentation. The PCX reader test has the reverse problem: some lines exceed the limit, and they get wrapped instead of joined. So this is not just "make lines longer". It means applying one configuration everywhere, in whichever direction each line needs.

I could fix only this file by hand, but then the next file someone touches would need the same cleanup. I could also leave everything alone and let files drift into the new format as they get edited, but that mixes layout noise into functional changes for a long time. Running the formatter over the whole tree once, in a change that does nothing else, is the cleaner choice. It touches many lines, but every one of them is whitespace or line breaking. Reviewers can confirm that by comparing the files with whitespace ignored.

The edge cases are about making sure the formatter never changes meaning. Some things deserve a second look:
- The string concatenations in error messages must keep the same literals and order, for example ": not a regular file", ": cannot be opened to add the directory" and ": the package passes 4 GB".
- Comments that sit after code, such as the note that a pipe would hold the build forever, must stay attached to the right statement.
- In the benchmark generator, the case labels and their fall-through groups must keep the same grouping, so the random mix of script text, bitmap rows and compressed bytes stays the same for the fixed seed.
- Collapsing a braceless for loop onto one line, as in RepeatedBytes and the compressed-media branch, keeps a single statement as its body. That is fine, but it is worth checking by eye.

Nothing else should need to change in the source. If the formatter configuration itself still needs its limit or options adjusted, that belongs in the same change so the result can be reproduced. I still need to check whether any CI step enforces formatting. If one exists, it should pass on the whole tree after this change.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the real check. This includes the package builder tests, the PCX reader tests, the media helpers and the compression benchmarks that depend on the fixed random seed. A formatter dry run over the tree should also report no further changes. That pins down the point of the change: the code is now stable under the project's own formatter.